Closing the program while the permutation mode holds a definition that has not been saved just ends it, and the definition is lost without a word. Leaving the mode from its menu already asks whether to save the definition, with Yes, No and Cancel. Ending the program should ask the same question first, before the usual offer to save the network. Cancel, or a save dialog cancelled after Yes, should keep the program running with the mode, the definition and the network file untouched.

Today the offer lives inline in beendenBefehl. After the file-operation early return, it returns if the mode is off. Otherwise, when both DefinitionDa and DefinitionUngespeichert are set, it asks frage(542). Cancel returns, and so does Yes followed by a failed or cancelled definitionSpeichernBefehl. Only then does it switch back to simulation and clear the mode bits. Nothing else asks this question, so the end of the program skips it. frage also always builds a JaNeinAbbrechen box, so it cannot ask without Cancel.

I will move the check into one function, permutationsdefinitionSpeichernAnbieten(bool abbrechbar), so both paths share it instead of copying the logic. It returns true when there is nothing to offer: the mode is off, or the definition is not both present and unsaved. It also returns true on No, and on Yes when the save succeeds. It returns false on Cancel, or when Yes leads to a save that fails or is cancelled. beendenBefehl collapses to one condition. frage gets a button-style argument that defaults to JaNeinAbbrechen, so the function can ask with only JaNein when cancelling makes no sense. The header declaration needs the default for abbrechbar, probably true. The program-end path needs a look: speichernVorDemEndeAnbieten probably has to call this function before the network offer and return false when it does. hauptfensterSchliessen already keeps the window when that returns false.

A test should close the main window with an unsaved definition and check a few things. Box 542 must come first, with Yes/No/Cancel buttons. Cancel, and Yes followed by a cancelled save dialog, must keep the window, the mode, the unsaved bit, the permutation menu and the network file as they were. Yes with a file name must write the definition and then go on to the network's own offer. No must end without any file dialog and leave no leaks behind.